In the terminal build, the error box runs its own private wait for Enter. If a request to end the program (a signal) arrives while the box is up, the wait stops but the request is used up there, so the program does not go on to end. While the box is up, other redraws can also paint over it. SDL, which the terminal brings up only for sound, may install its own signal handlers alongside the terminal's. The terminal also has to follow the sound object's new way of being built. The box should stay on screen until dismissed, and an end request must still end the program afterwards.

Today `ShowErrorBox` draws the lines with `screen_->ShowText`. It then loops on `WaitForInput(-1)` and `TakeSignals()`, and reads keys until Enter, Space or Escape. It leaves the loop when `taken.ending` is set, but by then `TakeSignals` has taken the ending request off the queue, so nothing later sees it. The box is also drawn outside `Present`. Anything that presents while the box is up, such as the pump's pre-sleep present or a repaint, draws the grid straight over it. The audio member is built with the old `(folders, this)` form. The other backends now pass a phrase waiter and a pump wake, as in `audio_(*this, wake_, ...)`, so the terminal has to do the same.

I make the box part of the screen state. `errorBox_` holds the lines and `errorBoxStale_` says they need drawing. `Present` shows the box when it is set and then returns early, so it never draws the grid under an open box. `ShowErrorBox` sets both, presents, and calls `WaitForDismissKey()`. That wait ends on the three keys, on terminal loss, or on an ending request, and it must leave the request queued for the main loop. After the wait I clear the box, mark the grid changed, and present again. A resize has to set `errorBoxStale_` again, or the box stays wrong after a resize. The signal path needs a look for that.

SDL is started here only for sound, and the terminal's `SignalPipe` owns the signals. So I set `SDL_HINT_NO_SIGNAL_HANDLERS`. The hint is set in the constructor body, which runs after `audio_` is built. I need to confirm that `SdlAudio` does not initialise SDL in its constructor, or the hint comes too late. Tests should check three things: an end signal during the box still ends the program afterwards; a `Present` during the box leaves it on screen; and each of the three keys dismisses it.